Several program tests each build their own temporary file name from GetTempPathA, a per-test prefix and the process id, repeating the same few lines. I want every test's scratch file named in one consistent way, so adding a test stays simple and parallel test processes don't collide.

Right now the test SilentHiddenAndLoadedEntriesReadTrue builds its saved-list path by hand. It fills a MAX_PATH buffer with GetTempPathA and appends "kesu-cells-", the process id and ".ksu". The export, notes and typed-note tests do the same with their own prefixes. One test file already has a private TempPath in an anonymous namespace that returns kesu-program-<pid>-<name>. Because it is private, the other test files can't reach it, and that is why the copies exist.

I'll move that helper next to the shared test app, beside App() and ClearSavedLayout, and declare it in the shared header. Every test can then ask for TempPath("cells.ksu") or a similar name. I'll delete the private copy so nothing is defined twice. The export test's deliberately missing folder can go through the helper as well. Its message check only looks for "lista.csv", so the longer name prefix should not affect it. The test assertions themselves stay the same. The thing to confirm is that each test still writes and reopens its file at the same path it computed.